The market windows (horse selling and stallion service) have controls that carry no object names, so tests and tooling cannot find them by name. Also, focusing the list quietly picks its first line for the player. Controls should be findable by stable names, and only a real selection should choose a lot or stallion.

Today `MarketWindow::BuildList`, `BuildMoney` and `BuildButtons` create the list, the money label and the action and cancel buttons without names. Each subclass only passes geometry, the action button's caption and callbacks. I want each window to give its own names: the list and the action button differ per window, while the money label and the cancel button are shared. So the header declarations take a name as a new first parameter, and the two subclass constructors must be updated. I am putting the name argument before the geometry so it reads like the control being declared. `GradePanelLabels` also needs a name prefix so its labels get numbered names.

The list hooks `currentRowChanged`. A QListWidget makes row 0 current when it takes focus, so `onSelect` fires for a line the player never picked. I will listen to `itemSelectionChanged` instead and forward -1 when nothing is selected. `ShowLines` then has to compare and set the selection, not the current row, still under `showing_` so it does not echo back. A test should check that focusing the list selects nothing, that clicking a line forwards its row, that clearing the selection forwards -1, and that the names can be looked up.